The map screen exists now, but a player cannot reach it through the main loop. From the residence the run always ends, so there is no way from the title through the residence to the map. That path should work once per run and then end cleanly.

Today ResidenzScreen is a placeholder. It reports itself as not built and hands -1 to the main loop, which ends the run. The title screen is being changed to lead on to the residence (2) when a game has been set up, and the map is number 3. So the residence is the missing link. If it always returned 3, the map, left with escape, would probably come back to the residence and loop forever. To avoid that I keep a static flag in the function. The first call returns 3 to show the map, and every later call returns -1 so the run ends. The state lives for the whole process, which is why each run needs its own process.

A test should drive MainLoop from the title at both 8-bit and 32-bit depth. It should check that "Game-Map !" is printed, that ResidenzScreen follows it, and that the final screen ID is -1. Each depth runs in a separate death-test process.